Drawing a long memo into a small text box in a PDF report is slow. The whole text is handed to the PDF library, which works through all of it even after the box is full, so a memo of hundreds of lines costs far more than the few lines that can show. The box should show exactly the lines that fit, however much text follows, and take time in proportion to what it shows. Also, a box's line spacing should follow its own font size, not depend on which text happened to be drawn first on the page.

In nsPDFDocument::DrawText I always measure the whole body with HPDF_Page_TextWidth, even when margin is zero and the result cannot change anything. I then pass the full text to HPDF_Page_TextRect. The library walks all of that text even once the rectangle is full, so a very long memo costs time for lines that never appear. The leading is only set to the font size when lines > 1 and is put back afterwards. A single-line box therefore keeps whatever leading the page already had, and the library probably takes that from the first text drawn on the page. So spacing can differ from one box to the next.

I will only measure when margin is non-zero; putting margin != 0 first in the condition skips the measurement otherwise. I will set the leading to size whenever it differs and no longer restore it, because each box now sets its own. To make the library's work bounded, I will cut the text to roughly the number of lines the height can hold, (top - bottom) / size, plus two. The extra lines are needed because the library must still see that the text is longer than the box. Cutting at newline boundaries is simplest, so I will add a small helper that returns the text through the end of its n-th line, or all of it when it has fewer. Two edge cases matter. An inverted or zero-height rectangle would give a negative ratio, and a huge one could overflow int, so I will clamp the ratio to between 0 and INT_MAX / 2 before adding. I also need climits for that constant.

A test should draw a memo of 300 lines into a box 57 units tall at size 12. It should confirm that the PDF's extracted text is exactly L1 through L4: nothing lost at the top, and no fifth line leaking in.